When the library waits for a reply on a real serial line, it wakes once for every character that arrives. A short PLC reply therefore costs many wake-ups and system calls before it can even complete. The wait should sleep through the characters a reply is known to need. It must never hold back longer than those characters take on the wire, so latency does not grow.

Today `waitForInput(ms)` on the termios port polls with VMIN fixed at 0 in `applyLine()`. So poll returns as soon as one character is readable, and `exchange` loops back, feeds it, and waits again. The framing code can compute the minimum length of a well-formed reply for each protocol, so the port should be told how many characters are due. It can then ask the driver to wake only once that many are in. I am adding an `expected` parameter, defaulting to 1, to the abstract `waitForInput` and to the termios override. The default keeps other callers unchanged. The fake just ignores the value.

In the termios port, a private `setWakeCount` sets VMIN through tcsetattr, clamped to 1..255 since cc_t is one byte. It caches the value in `m_wakeCount`, which `open()` resets to 1 and `applyLine()` reuses. VTIME stays 0. A raised VMIN must not stall a short or broken reply. When the count exceeds 1, I cap the poll at the count's wire time (start, data, parity and stop bits at `m_speed`) plus a small margin. Tests should check that a fragmentary reply still finishes within the overall limit, and that the hung-up-peer sleep still applies.